The dynamic skybox scene spends a noticeable part of each frame on cube map upkeep. Mipmaps are regenerated after every face copy, yet the texture only ever samples its base level. That work should go, so the frame budget is spent on rendering.

In SkullSkyboxScene::init the cube map texture is set up with GL_LINEAR for both the MAG and MIN filters, and GL_GENERATE_MIPMAP is set to GL_TRUE. With automatic generation on, each time a face is updated the driver rebuilds the mip chain. Since there are six face copies per frame, the chain is rebuilt six times. The min filter is plain GL_LINEAR, not a mipmapped mode, so those levels are never read. That work costs about an eighth of the frame for no visual gain.

The simplest fix is to set GL_GENERATE_MIPMAP to GL_FALSE and leave a comment explaining why. Another route would be to keep mipmaps and switch to a mipmapped min filter. That would change how the reflections look and would still cost time each frame, so I'm not taking it. The level-0 allocation through glTexImage2D for each face target stays the same. I still need to check that no other code reads lower levels, or re-enables generation, or calls a generate-mipmap function on this texture. A check should confirm that the rendered skybox is unchanged and that the per-frame cost drops.